Collecting every match of a contact search, or every contact whose birthday falls in a range, currently means calling the step-by-step find over and over. Each call walks the group again from its start up to where the last one stopped, so gathering all results from a large address book grows quadratically. Listing upcoming lunar birthdays is also slow on big books, because the lunar anniversary is worked out again for every contact. I want a single-pass way to get all results, in the same order and with the same hits as repeated stepping, and a faster lunar listing that gives identical results.

Today `FindNext` and `FindNextBirthday` share the resumable `Walk`. It stops at the first item that passes its test, pushes that item's index onto the position stack and returns it. On the next call it re-enters each group and steps through contacts with the lookahead, skipping those whose index is below the stored start. So resuming inside a group costs a walk over everything before the resume point. A caller that wants every result has to repeat the call, and each repeat pays that price again. In a group of a few hundred contacts with scattered matches, that adds up to quadratic work.

I don't want to redesign how positions are stored, because the stack of indices is what callers already save and hand back. The simpler idea is to let the walk decide at each passing item whether to stop or go on. If it goes on, it is already exactly where the next call would resume. After a group, that is the group's first contact. After a contact, it is the one behind it. So I give `Walk` a third functor, `found`, which receives each passing item and answers whether to continue. For the single step it always answers false, so `FindNext` and `FindNextBirthday` behave as before. For the find-all it counts the item, hands it with its hits to a callback, clears the hits and answers true. The tests that are specific to a search (the text match, the birthday range) move into small templates that build them and call `Walk`. That way the step and the find-all share them instead of duplicating them.

A few details need care. The hits array is filled by the person and group tests, so it must be emptied after each callback. Otherwise each item would see the places where earlier items matched. The callback may take the hits, but it must not change the tree, because the walk is still iterating it. When the walk reaches the end, the stack is left empty, as it is after the last `FindNext`. A null search text has to answer zero before any walking. The find-all starts from whatever position the stack holds, so a partly stepped search can be finished in one go. Locked sub-groups are still passed over, as they are now. The callback type is a `std::function`, so the header needs `<functional>`. The header also needs an accessor for the reported flag, so callers can pass it in.

For birthdays, `EnumUpcomingBirthdays` recurses into sub-groups and rebuilds the lunar start date in every group. It then calls `DaysToNextAnniversary` once per contact, and that call converts candidate dates across several years. There are only twelve months, thirty days and a leap flag, so I cache the result in a flat table, built once per listing. The unknown marker has to be a value the function itself presumably never returns; negative results already mean "not counted", so I'll use -2. Out-of-range month or day values bypass the cache and are computed directly. Everything the recursion needs travels in one struct passed by reference to a private recursive helper. The public signature stays unchanged.

A map would also work as the cache, but a fixed array is smaller to reason about and faster to look up. Since the cache changes only how each value is obtained, the values and the order of the callbacks should stay the same.

The tests should pin both halves down. For finding, build a tree with nested, empty, locked and one large group. Write out the expected walk order independently: the group first when groups are searched, then its contacts, then its sub-groups. Check that the find-all and repeated stepping both reproduce it, with the same fields. For lunar birthdays, cover every month, day and leap flag, plus solar dates shown as lunar. Use two starting days, one of them late in a lunar year, and windows of 30 and 400 days. Compare against a direct `DaysToNextAnniversary` for each contact.